Date/time fields currently have no single stored form. A date written as "2024/1/2 3:04:05", "2024.12.31T23:59" or as a plain time can end up stored in whatever form the caller typed. Invalid dates such as "2023-02-29" or "yesterday" may also get through. Date fields should be stored as "YYYY-MM-DD HH:MM:SS", and text that is no valid date should raise the type-conversion error. Callers also need to read and set fields by their 0-based position, not only by name.

Today Recordset::set and fieldType take only a field name. I want an index overload for each. Callers that walk columns by position should not have to look the name up first, and the overloads can share the name-based path. The main gap is dates. I want one place that turns accepted date text into the stored ISO form "YYYY-MM-DD HH:MM:SS". A date may use "-", "/" or "." between year, month and day. It may be followed by a blank or "T" and H:M[:S]. A time alone becomes a time on 1899-12-30, as the classic engine keeps it. The same function is needed for a classic serial day count, so numbers written to a DATETIME field store the same form. Returning an optional lets set() raise kErrTypeConversion on refusal instead of storing junk.

The edge cases are leap years (2024-02-29 passes, 2023-02-29 fails), month 13, hour 24, surrounding blanks (trimmed), and trailing extra words (refused). A test should check these cases and the serials 45000.5 and 0.0. It should also go through a real DATETIME column, setting by index and by name and reading the stored text back.